Opening a damaged document can leave a table column with a NaN or infinite width, and the current width setter accepts it. When a column's width changes, the table's header row is not redrawn, and the view gets no general width-change notification. Columns also have no way to get or replace their header cell. Widths should stay finite, the header should repaint, and columns need a header cell.

Right now setWidth returns early only when the new width equals m_width. After that it clamps against m_minWidth and probably a maximum, then rebuilds the arrays and repaints the table body. NaN compares false with everything, so it gets past the equality check and every clamp and is stored. Infinity gets past the lower bound. Rejecting non-finite values at the very top with std::isfinite is simpler than trying to make each comparison NaN-aware. It also leaves the existing width in place, which seems the right fallback for corrupt data.

Once the width really changes, I want to call view->tableColumnWidthDidChange() before the rebuild branches, so the view hears about every change. That method has to exist on the view. At the end I'll call update() on the header view if there is one, because header edges move with the column. The column also needs headerCell(), which lazily creates a QNTableHeaderCell. That means m_headerCell must be mutable, and setHeaderCell copies the cell or clears it. The print column subclass seems to keep its own m_headerCell as a value, so that shadowing still needs a look. Tests should check that NaN, +inf and -inf leave the width unchanged, that a valid change repaints the header, and that a null setHeaderCell falls back to a default cell.